The printed report's footer can carry a hash that people copy off the paper or the PDF character by character. Today the body font may join letter pairs such as "fi" or "ff" into single ligature glyphs, so a reader misreads or mis-copies the hash. The footer should print every letter as a separate glyph.

In paintPage, the painter switches to m_bodyFont and draws m_footer with that same font as the page number below it. Text shaping for that font may replace pairs of letters with ligatures. That is harmless in prose, but a hex hash holds only 0–9 and a–f, so "ff" pairs turn up. Copied from a PDF, or read off a sheet, a ligature can become one odd character or go unnoticed, and then the hash no longer matches.

I set the footer's font to a copy of m_bodyFont with the QFont::PreferNoShaping style strategy. This keeps size and family, so the layout is unchanged. I then restore m_bodyFont so the "Page %1 of %2" line keeps its usual shaping. Only the footer branch changes; when m_footer is empty nothing differs. PreferNoShaping is a preference, so a test can at best check that the footer text is drawn, and which font strategy is used. It would be worth a look at whether other places print the hash with ligatures. The statement query's trimming of local time to 19 characters goes with this change but is a separate matter.